Listing or recovering a scan with deep folder trees uses far more memory than it should. Every folder currently keeps its full path, and recovery builds a full path key for every file, so memory grows with depth as well as with the number of folders. Memory should grow only with the number of folders, and --list and --recover output and order must stay the same. A recovery stopped with Ctrl‑C should be reported as interrupted. HFS+ scan failures should be described in words, not shown only as a hex code.

Today PathOf walks up from a node to the first ancestor whose path is known and builds each path from its parent's. It stores every result in m_paths as a whole string. Every folder therefore holds its full path, so a chain of d nested folders costs about the sum of d path lengths, which grows with the square of the depth. WriteList adds to this. It keeps a deque of "path/" heads, one copied per parent folder, and hands ListOrder lines that carry those heads. Recover is worse. For every file it builds a PathKeyOf string, the full path with NUL in place of "/". It sorts the pairs by those strings and then splits each key back into parts. Path bytes are held again for every file.

The fix is to stop storing joined paths at all. I will keep the folders as a tree: a parent index, a depth and a name per folder, and a map keyed by the parent's raw u32 bytes plus the name so that no two folders of one parent share a name. ChildFolder makes or finds a folder, and FolderOfPath walks a node's ancestors into that tree. Each line becomes a folder id plus its own name, built by LineOf. The folder a node's parent maps to is cached in LastParent, because the lines of one folder mostly arrive together. Ordering then goes through TreeOrder, which reads the tree rather than heads. With "/" as separator it gives ListOrder's order. With NUL it gives the byte order of the old NUL keys, so --recover keeps its file order. I could keep ListOrder and still pass heads, but heads are exactly the joined paths I want to drop. When writing, only the current folder's path exists in memory. PathStack climbs from the new folder to the first folder already on its stack at its own depth, and rebuilds only the names below that point. Recover uses the same stack to refill parts only when the folder changes.

Component views now have to outlive a single call, so the owned safe names move into the member m_ownedNames. A damaged tree needs care. The walk stops when it meets a node twice, and a node that is its own parent is treated as having none. A loop can make the walk up from the parent create a folder for the node itself. For that reason LineOf checks a second time whether a directory already has its folder, and if so takes that folder's name and parent, so the line lands where the walk put it. In Recover I start partsFolder at kNoFolder - 1, so the first file triggers a MoveTo even when it lies at the top.

Two smaller things go in alongside. When g_stop interrupts recovery, RecoverCounts gets an interrupted flag so the caller can say that not every file was tried. StopRequested exposes g_stop. Describe now asks hfsplus::DescribeFailure for words and puts them before the hex code. It falls back to "scan failed (code ...)" when there are none.

Beyond this file, the header gains the Folders, PathStack and LastParent declarations. ListOrder's file drops its "/"-only folder ordering in favour of TreeOrder. The caller that prints recovery counts probably needs to report interrupted, and that still needs a look.

Tests should pin down that list output is byte-identical to before on ordinary trees, including names that sort around the separator. For example, "a.b" comes before "a/x" under "/", while under NUL "a\0x" comes before "a.b". They should check that the recovered file order matches the old key order. They should cover very deep chains, loops and self-parented nodes, stopping partway through to see interrupted set, and an HFS+ failure code coming out with its words.